The ad view does not tell its delegate when an ad click opens a screen, when that screen is about to close or has closed, or when the user is sent out of the app. The refresh timer also keeps running while that screen is open. The delegate should receive adViewWillPresentScreen, adViewWillDismissScreen, adViewDidDismissScreen and adViewWillLeaveApplication. Refreshing should pause during a presentation and resume after it closes, so that no ad is swapped under the user.

Today the view only reports finished and failed requests, through performAdSuccessNotification and performAdFailedNotification. Each repeats the same steps. It locks the weak delegate_, tests its respondedMessages() bitmask against one flag, and passes the result with a selector string to NBUtilities::delegateRespondsToSelector before calling the method. Copying that block into four new notifications would spread the pattern six times. Instead I'll write one private template, tellDelegate, which takes the message bit, the selector and a callable. Then I'll rewrite the existing two and the new four through it. The click, will-dismiss, did-dismiss and leave-app notifications become private members.

The timer work must not depend on whether the delegate answers. A delegate with a zero mask, or one already destroyed, should still see the timer stop on present, will-dismiss and leave, and restart on did-dismiss. Since delegate code can release the view, each notification probably needs to hold shared_from_this() for the duration, like the existing ones do. Nothing public fires these paths directly, so I'll add a testing hook, notifyForTesting, that maps an NBAdDelegate::Message to the matching notification. The test should cover each message with the full mask and with a zero mask. For each it should check the recorded event and the timer state afterwards, including a will-dismiss sent after a leave-app.